On KDE Plasma, the wallpaper can only be set to one image, which then shows on every desktop, so all monitors always show the same picture. Users with several screens want each monitor to get its own image, and a caller that already knows the screens and has one image per screen should be able to apply them in one go. The hard part is pairing screens correctly: Plasma numbers its screens its own way and may measure them in different pixels, yet each image must still land on the screen it was meant for.

Today `montrer` turns the path into a fully encoded file URI and hands a single key, `Image`, to `ecrire`. `scriptEcriture` then builds a Plasma script that loops over `desktops()`, sets the wallpaper plugin to `org.kde.image` and the config group, and emits one `writeConfig` call per key with a plain JavaScript literal. Every desktop gets the same value, so there is no way to express "this image here, that one there".

I need a second entry point that takes the list of screens with their geometry and one path per screen. The obvious route is to pass screen indices and let the script pick `v[d[i].screen]`. I won't do that. Plasma's screen numbering need not match ours, and with scaling its geometry may be in other pixels than ours. So the match has to rely on something both sides agree on: where a screen sits in the overall layout. On our side I take the union of all geometries. For each screen I compute its centre relative to the union's top-left, divided by the union's width and height. I send an array of `[x, y, uri]` triples as the value of `Image`.

In `scriptEcriture`, an array value is the signal. Instead of writing the literal, the script calls a helper with the desktop index and that array. The helper is defined in a prelude that first collects `screenGeometry` for every desktop whose `screen` is non-negative. It computes Plasma's own bounding box from those, then returns the image whose normalised centre is nearest in squared distance. The prelude is only emitted when some value is an array, so the single-image script stays the same as before. I'll pull the URI construction into a small helper so both entry points share it.

There are several edge cases. If a desktop has no screen, or `screenGeometry` gives nothing, its geometry stays null. The search loop then never runs, and the desktop gets the first triple's image. On our side, if the union of geometries is empty, there is nothing to place by, so I fall back to `montrer` with the first path. When the lists differ in length, I only pair up to the shorter one. The rest of the screens simply get the closest image. For bookkeeping I pass the first path to `ecrire`. What `ecrire` does with that path still needs a look, to be sure one path is a sensible record. A layout where all Plasma geometries collapse to one point would divide by zero. That seems unlikely with real screens, but it's worth keeping in mind.

Outside this file, the declaration goes in the header. The `Ecran` type with its `geometrie` rectangle has to be available there. If there is a common desktop interface, it probably needs a matching method, possibly with a default that shows the first image everywhere. The caller that currently sets one image must be taught to use the new path when it has one per screen. I also add the `QRect` include.

Tests should pin down several things. A script for a scalar value must be unchanged and contain no prelude. A script for an array value must include the prelude and call the helper on that key. For two equal screens side by side, the computed triples should be at (0.25, 0.5) and (0.75, 0.5) with the right URIs. An empty geometry list must take the single-image route. Extra paths beyond the screen count must be ignored.